In vazorez-decode, `--vitals` with `--vitals-range` accepts ranges that cannot work. A range of 0, one beyond what the radar profile reads, or one nearer than the nearest cell still runs, and the run quietly yields empty or meaningless rows. A refused run can also leave a CSV header on standard output. When a run produces no useful readings, the tool does not say why.

The tool should instead:
- refuse these ranges with a clear usage error, before reading where possible,
- leave nothing on standard output when the input is refused,
- explain after the run why its rows carry nothing.

The help text should also list `--vitals` among the options that use the profile.

Today the `--vitals-range` check only wants a finite number from 0 to 100000. A 0 passes. In the micro-motion pane, 0 means "no range", but here it would name the sensor itself, which is no cell a person sits in. Nothing compares the range with the profile either. The only later check is that the profile has `bandwidth_hz` and `sweep_s`. A range past the span is still read, and so is one closer than the first cell, and both give rows that look valid but hold nothing. I want 0 refused at parse time with a message that says what to do instead. The message should point to giving the person's range, or to leaving the option out so the tool reads CW frames or follows the nearest track.

For the span I would rather ask the estimator than repeat its arithmetic in main. So `VitalsEstimator::rangeRefusal(profile, range, n)` returns the words of a refusal, or an empty string. The snag is that the nearest cell depends on the sample count n, and n is only known once an FMCW frame arrives. I therefore call it once before reading with n = 0, which I take to mean "at any n". That catches a range beyond the span, or nearer than the nearest cell at any n. The writer then calls it again at its first FMCW frame, on the first row only and only in range mode, with the frame's own `sample_count`. If that second check refuses, `write` returns false. Main then discards the output and reports a usage error built from `vitalsWriter->refusal()`. That check has to come before the generic `!written` branch, or the message would read like a write failure.

A refusal at the first frame must not leave a header on standard output, and at present the header goes out before the loop. I make the header lazy. A small lambda writes it before the first frame is handled, or at the end if the file has no frames at all. It runs at the end only when no stop was caught and the reader did not fail, so an empty but valid input still gets its header.

The vitals writer goes a step further. Its `writeHeader` only marks the CSV header as pending. The header then goes out with the first row, or from a new `finish()`. So the writer keeps the header back until there is a row, and main has to call `finish()` after the loop under the same conditions as `targets->finish()`.

For runs that end with no useful readings, the writer now counts several things: frames of the other mode, rows with no followed range, rows with no echo, rows while the person moves, and rows with a displacement or a quality value. From these counts `explanation()` builds a sentence. Examples are a recording with no FMCW frames when `--vitals-range` asks for them, or no confirmed track to follow. Main prints that sentence on standard error after the summary line, and only if it is non-empty. The JSONL rows also gain a `no_echo` flag. The help strings change to match: `--radar` now lists `--vitals`, and `--vitals-range` says the range must be within what the profile reads.

Tests should pin down several cases:
- `--vitals-range 0` is a usage error.
- A range past the profile's span is refused before any output.
- A range valid in general but nearer than the nearest cell at the recording's n is refused at the first FMCW frame, with standard output empty and the file discarded.
- An input with no frames still yields exactly one CSV header.
- A recording with only CW frames under `--vitals-range` prints the explanation naming the missing FMCW frames.